The messages the train file reader produces are fixed Japanese text. That covers the "train file has an error" message with its section label, the gear/notch mismatch errors, the brake-step error and the missing [Tons]/[EBPress] checks. None of them can be shown in another language. The route reader, the UI string reader and the script checker are getting the same treatment, so the train reader would be the odd one out.

Every message the train reader raises or logs should go through the project's translation, under its own context. Section labels such as "- 速度計" should be translatable too, while the bracketed key names stay as written.

Today the train reader builds its errors by concatenation. The constant kFileError, "車両ファイルに誤りがあります", has the label string_view appended in Reading::fail, in the kBad fault path of readTrainFile, and in requireDrivableTrain, which appends "[Tons]" or "[EBPress]". When the file does not open, ":" and the folder and file name are appended instead. readNotch, readEngine and settleTrainBrake throw plain Japanese literals. Nothing passes through media::translate, so the text is locked to one language, and concatenation fixes the word order, which a translation cannot change.

I want the same pattern the other readers now use: a translatable template with %1 placeholders, filled by media::fill. Each message in this file should sit under a "TrainReader" context. The main error becomes "車両ファイルに誤りがあります%1", with the label placed directly after the text, as before. The open failure needs its own template with the colon, "車両ファイルに誤りがあります:%1", because the file name is not a label and does not get translated. I will put the label case in a small helper, fileError(label), so that fail, the logged fault and requireDrivableTrain all build the message one way instead of three.

The labels need care. Reading::label is a string_view pointing into the key table, kBaseLabel, or a literal. Some labels are Japanese descriptions: "- 列車の基本設定", "- アナログ時計", "- 運転台パネル" and the needle gauges such as "- 速度計" and "- BC圧力計". Others are the bracketed key names themselves, like "[Lamp_signal]". I will mark the Japanese ones with VELIMORO_TEXT_NOOP so the extraction tool collects them while the table stays constexpr. At the point of use, fileError passes the label through media::translate. Bracketed keys have no catalogue entry, so I expect translate to return them unchanged; I still need to confirm that is how translate treats unknown text. translate takes a C string, so I copy the string_view into a std::string first, since the view may not be null-terminated. The route reader does something different: it compares the label with kOtherLabel and translates only that one. Here every label goes through translate, which is simpler because the descriptive labels are spread across the key table.

Two edge cases. First, the [Tons] and [EBPress] checks pass bracketed names, so they come out as before in the untranslated catalogue. Second, the label may be empty at the first bad line, before any section has set one. The copy is then empty, and I should check that translate returns an empty string for empty input rather than a catalogue header or similar. With no translation loaded, the output text should be the same as now for every message: same prefix, same label placement, same colon only in the missing-file case.

Beyond this file, media/translate.h must supply translate, fill and VELIMORO_TEXT_NOOP, which the route, script and UI string readers already include. The translation catalogue will need the new "TrainReader" entries extracted, including every marked label and both file-error templates.

Tests should pin down that with no translation loaded the messages are byte-for-byte what they were. That means a missing file giving the prefix, ":" and the folder plus file name; a truncated section giving the prefix followed directly by its label, such as "- 速度計"; zero Tons giving the prefix followed by "[Tons]"; and the notch/engine and brake-step literals unchanged. With a test catalogue loaded, a translated label should appear inside a translated template, and a bracketed key should pass through untouched.